When a Pulse capture has held back several pieces of silence, each piece goes to the capture output's queue as its own work item, so the queue wakes once per piece. Held silence should wake that queue only once, while every buffer still arrives separately, one at a time and in order.

Today Stream::deliver takes a single buffer. It looks up the output for the type, returns if there is none, and posts one async block that calls output->stream. PulseStream holds silence until there is enough for a piece of its own or something else goes out. When it flushes, it has several pieces that share the one block of zeros. Handing those over one by one schedules a block per piece, and that means one queue wakeup for each piece.

I add an overload of deliver that takes a vector of buffers. It posts a single block that loops over them and calls output->stream for each, in order. I could instead have merged the silence into one larger buffer. But then I would have to allocate fresh zeros and lose the sharing, so keeping the pieces separate and batching only the dispatch is better. The no-output case still drops everything. On the Pulse side, a takeHeldSilence helper returns the held pieces so they can go out in one call. A test should check that the output sees every buffer, in order, from a single queue item. It should also check that a type with no output drops them.